When a meeting arrives with an absurdly long title or calendar name, on the order of a megabyte, the meeting takeover screen should behave the way it does for an ordinarily long title. It should show the first lines, ending in an ellipsis, at the same size and position, with the same buttons. The calendar name should be cut to at most one line. This needs to hold on both 1024×768 and 1366×768 screens, with and without large text. Bad calendar data must not break or distort the full-screen alert.

The takeover view already has a test showing that a long title shrinks before it is cut. Nothing yet pins down what happens when the title is enormous. WrappedText is where the cost would show up. Its withLineSeparators helper walks every character looking for breaks, and through non-const indexing it probably forces a copy of the whole string even when there is nothing to replace. Widening the font and wrap search over a megabyte of text is probably the bigger cost. The window title and other places that read the event text probably need the same bound. So my fix works at the text layer: WrappedText keeps the full text but lays out only what its limits can ever show, and breakless text is handed on without a copy. The view does not truncate the title itself.

The alternative the code suggests is clipping the title in MeetingTakeoverView before handing it to WrappedText. I don't want that. WrappedText is shared with banners, panel rows and the widget, and each would need its own cap. A fixed character cap could also change what a merely long title shows if it cut too early. The promise I want is "same as its start". In this view, that means a megabyte title must produce exactly the same geometry, shown text, line count and ink as a fifteen-repetition title.

For edge cases, a short screen gives the title fewer lines, so I compare line counts against the usual title rather than against a constant. Large text changes the scale, so I loop over both settings and both screen widths, using SCOPED_TRACE to tell the runs apart. The calendar name gets the same huge string and must report itself truncated and stay on at most one line. The buttons must also describe the same as for the usual title, so nothing downstream reflows.

The test builds the huge string by repeating a phrase until it passes 1'000'000 bytes. It checks that the title starts with "Quarterly", ends with U+2026 and is truncated, and that inkBands of the rendered title equals its line count, so every claimed line is really drawn. I also save a grab of each case through artifactPath, which means including the Artifacts support header. That way the four screenshots can be looked at by eye.